When a print's report template file is missing or cannot be read, nothing is said. The preview comes up blank, or the designer opens empty, with no hint why. The user should be told which template could not be read and in which directory it was looked for. In design mode, the empty designer should still open so a new template can be made.

Today ReportFrontEnd::load returns nothing. ReportWindows::load just forwards to engine_.loadFromFile and drops its result. The interface comment even promises that a missing file leaves an empty report and says nothing. So RunReport cannot tell a good template from an absent one. It goes straight on to design() or to prepare and the preview. I want load to return the engine's success. Then RunReport, which now gets a MessageService, can warn instead of showing a blank preview. A modal warning over the designer would get in the way of making the template. So in the /ES case I pass the text into design() as a notice. The designer then shows it in its status line through showNotice, and only when the notice is not empty.

Every ReportFrontEnd implementation has to follow the new signatures: ReportWindows, the measuring front end, and the recording test engine, which returns true and logs the notice after "design". The existing RunReport calls in tests need the messages argument. A test should check that a failed load produces the warning and no preview. It should also check that with /ES the designer is still opened, carrying the notice with the template name and directory.